If a guest who has already checked out has their bill printed again, the settlement day moves to whatever day the reprint is dated. Today the settlement window always offers today's date, and printing overwrites the recorded check-out day. That can shift a stay that ended long ago into another month of the register and the levy worksheet, which changes the nights and the levy counted for it. A reprint should be offered on the day the guest actually left. Whatever day it is printed for, the first recorded check-out day must stay as it is.

Today CheckInClass::EDsearch loads a check-in's number, check-in date, CheckOutFlag, badget figures and related texts, but not the check-out day. CheckOut(day) unconditionally sets CheckOutFlag true, writes CheckOutDate as the given day or today, and updates the row. The check-out window fills its date box with QDate::currentDate(). So a second print of a finished guest's bill both offers today and records whatever day the clerk confirms. Both the register's nights and the levy worksheet's month follow that column, and that is how an old stay drifts.

I want the data layer itself to hold the first day. In CheckOut I read the current row: if CheckOutFlag is already true and CheckOutDate is a valid date, I return without writing. I could instead guard this only in the window by not calling CheckOut on a reprint. But the class comment says the store's CheckOut is what sets the column, and any other caller would still overwrite it, so the guard belongs here. If the flag is set but the date is null or invalid, I still write, so a broken row gets repaired rather than left empty.

EDsearch also needs to load c.CheckOutDate. I add it to the column list and keep it in a new m_checkOutDate member, exposed through a CheckOutDate() getter. I store it only when checkOutFlag is true, otherwise a null QDate, so a guest still in the house never carries a stale day. The header comments must say the same. The lookup window copies that day into CheckOutGuest as checkedOutOn when the flag is set, and the settlement window offers checkedOutOn if it is valid, else today. The clerk may still type another day, and that must not move the record.

The test should print the same guest twice. The first print uses one day. On the second round the date box must already offer that first day. The clerk then types a different day in May, and after that the stored CheckOutDate must still be the first day, so the register and the levy month stay put. A guest still in the house must still check out on the day given, as before.